Each dialog's applyTexts repeats the same block to set up the help, OK and cancel buttons: clear their text and tooltips, reset the tooltip helper, and add a tip to each. Centralise this so every dialog behaves the same and future fixes land in one place.

In QualityDialog::applyTexts, and in the same way in TagEditorDialog, the code loops over helpButton, okButton and cancelButton and gives each an empty text and an empty Qt tooltip. It then calls tooltips_->removeAll() and adds one tip per button from LoadText. The only thing that differs between dialogs is the three text IDs. So I want one shared helper in a new header, dialog_buttons.h, that takes the tooltip manager, the three buttons and their three strings in order.

It has to keep the same order of steps. Clearing the native text and tooltip before the manager registers tips matters, and removeAll must run before the tips are added so that calling applyTexts again, as on a language change, doesn't stack duplicate tips. Each dialog now includes dialog_buttons.h in place of dialog_keys.h. I still need to check whether anything it used from dialog_keys.h is still needed, either by pulling it in through the new header or by keeping the old include. A test should call applyTexts twice and check that each button has exactly one tip with the right ID's text and an empty native tooltip.